A segment's reading is trusted today whenever its sweep finished and the analyser queued no errors. It is trusted even when the marker came back as the analyser's "no value" sentinel, roughly 9.9e37 or 9.91e37, or when the reported peak frequency lies outside the segment that was swept. That happens when the marker is stale or the span was clamped. Such readings go into results looking sound. I want them flagged as doubtful, with a note saying which value was invalid or where the peak fell relative to the segment. The note should be counted like other doubtful readings, so operators don't act on bogus levels.

Doubt currently takes only the sweep wait, whether the sweep was averaged, and the marker's queued errors. It builds a list of reasons from those: a timeout, a bad wait outcome, or error strings. It never looks at the marker's hz or dbm values or at the segment's bounds. A marker that reads 9.91E37, which SCPI uses for "not a number", or ±9.9E37, which SCPI uses for infinity, passes as a clean reading. So does a peak reported hundreds of MHz away from the segment because the marker didn't move. MeasureSegment already has the segment and the whole marker, so the fix is to pass both into Doubt.

I'll change Doubt to take the FreqSegment and the Marker and to read the errors from marker.errors, instead of threading more separate arguments through. Validity is checked with the IsReadingValue helper the analyser header is gaining, which rejects anything with a magnitude of kNoValueMagnitude or more. Because the comparison is against fabs, NaN and infinities fail it too. I loop over frequency and level so each bad field gets its own note, and the note quotes the raw value.

For the out-of-segment check I order the edges with min and max, in case start and stop are ever stored reversed. I also widen the range by kResolutionBandwidthHz on both sides, because a legitimate peak can sit up to one RBW past an edge. I only run the range test when the frequency is itself a reading value, so a sentinel frequency doesn't produce a second, misleading "outside" note. The message gives the peak and the segment's edges in MHz through GeneralNumberText. It keeps the existing "this reading is doubtful" phrasing, so notes stay uniform and the ++doubtful_ counting needs no change. I also need std::pair, so utility gets included.

Tests should feed a marker with 9.91e37 as the level and check the level note. They should do the same with -9.9e37 as the frequency and confirm that no "outside" note is added alongside it. A peak exactly one RBW past stop should pass, and one slightly beyond that should be flagged with the right MHz text. A clean marker should still give an empty note, and queued errors and timeouts should still be reported as before.